Assertion reports are currently assembled at each call site from a hand-typed condition string, a file constant and a literal line number. These are easy to mistype and easy to let drift apart. I want each report to be one named constant, declared once, that callers check against, so the text, file and line of a report always agree.

Today every check goes through KY_ASSERT_MSG, which takes the condition text, the file and the line as three separate arguments. So call sites scatter literals like L"mType==eTimestamp" and line numbers like 613 or 646. Helpers such as requireEnumItems take a bare int line, and the alias helpers pass a struct of line numbers. Nothing ties a line to its text, and one file's constants can end up paired with another's text. I'll bundle the three into a plain aggregate in the ky namespace and add an inline assertFailed overload that forwards to the existing three-argument one. That way the reporting behaviour and the thrown false don't change.

A KY_ASSERT_AT macro in the same do/while form keeps these checks statement-like. Reusing KY_ASSERT_MSG with member access is possible, but it would still invite mixing a site with loose arguments. Callers then need site constants, probably in a detail::sites namespace. The alias helpers and requireEnumItems have to take site references. A test should check that a failing KY_ASSERT_AT throws false and reports exactly the site's condition, file and line.